The update reader accepts any correctly signed package for the right product and year, whatever version it carries. That means a package of the same version as the installed program, an older one, or one with no version at all is installed without complaint. A user can then downgrade by mistake, or reinstall what is already there. Only packages whose version is strictly later than the running one should be installed. Any other package should be refused, and the user should be told the package's version and the installed version, or told that the package states no version.

Today the package reader checks several things in order: the signature, that the manifest is readable, and that the product matches case-insensitively and the year matches. It also reads the manifest's "version" field into the package, but nothing ever compares that field with anything. The callers only see the bare result enum. ComprobarPaquete returns just the .resultado, so even if I add a version refusal, the caller has nothing to build a message from that names both versions.

I'll make the reader take the installed version as an extra argument and compare it right after the product and year check, before the file list is examined. The comparison lives in its own function, VersionPosterior, so it can be tested directly. It parses both strings with QVersionNumber after trimming. It treats the string as a version only if the parse consumed the whole trimmed text, because otherwise "1.x" would quietly read as 1. The new version must be non-null and strictly greater. I could have compared the strings as text, but that gets "1.10" against "1.9" wrong. Numeric parsing also means "1.0" equals "1.00" and "1.01" does not beat "1.1". Those are exactly the cases I want the table test to pin down. It should cover surrounding spaces, an empty string and a "v2" prefix as well. A rejected package still needs to carry both versions so that a Mensaje overload taking the whole package can word the refusal. That overload should give a separate sentence when the package version is blank.

The caller changes too. ComprobarPaquete returns the whole package, and both Preparar and the automatic path check correcto() on it. Preparar then uses the package-aware Mensaje. The automatic path default-constructs its package before the try. I still need to look at whether a default package reads as not correct, which would keep the earlier fallback behaviour.

In this test file, the existing table of packages needs rows for a package of the installed version, an earlier one, and one with no version, all expecting VersionNoPosterior. The call site should pass "1.00" as the installed version, which means the helper-built packages used elsewhere in the table have to carry a later version to keep passing. The existing assertions in that loop will probably then also confirm that a refused package leaves the program folder untouched.